The diff command needs firm guarantees about how it reports edits, whichever way its two sides are given. Comparing two folders, two line/train pairs, two train texts, a train text against a folder, or two notes files should list the same changes, each in its own place. A changed document should normally be summarised, and its changed lines shown in text or JSON only when --document-lines is asked for. Text that has only been re-laid by a different editor, with other spacing after commas or other line ends, must not count as a change.

The diff tests so far check how temporary copies are named and what the output makes of hand-made changes. Nothing runs a real comparison between two sides that really differ and then checks the exact report. I need tests that edit the copied example and compare it against the untouched one, and that do so in every form the command accepts. If the forms ever disagreed about which texts they read or how they describe a change, users would get different answers depending on how they typed the command.

I'll write one helper, edit_ex2, that makes three edits in the copy. It moves the signal at 30300 to 30500, sets the orologio clock minutes from 19 to 29, and puts "RIVISTO, " in front of the third line of the notes. These three touch the train text and the notes but leave the line text alone. That split is what lets each form show that it reads exactly the texts it names.

For the folder comparison I'll pin the whole text output. That means the header naming the 1000 m window for moved objects, the signals, general and documents sections, and each train-text entry carrying its new file:line and its old file:line. The signal reads as km 30.300 → 30.500 moved +200 m. The clock change shows both the raw minutes and the times 18:19:00 → 18:29:00. The notes are only summarised, as 1 of 12 lines, with a pointer to --document-lines. Then comes the count line, and the exit status is 1. For the other forms, comparing full text would tie each case to how paths are printed. So I'll take the JSON texts from the folder run and expect the right subset. Pairs, train texts alone, and a train text against a folder should give the first two changes. The notes alone give the third. The line texts give none and exit 0. This probably also checks that a train text paired with a folder finds its counterpart inside the folder, which still needs a look in the command code.

For --document-lines I'll check the text form through substrings, not the full output. The hunk header @@ -1,6 +1,6 @@ is followed by the context line " Il percorso", then the removed line and the added line, all indented four spaces. With the lines shown, the pointer to the option has to disappear. In JSON the notes change is the last entry. It should carry exactly one hunk with old_start 1 and new_count 6, with the third line marked '-' and the fourth '+', because two context lines come before the edit. Without the option, hunks should be null, not just empty. That pins down that the lines are not gathered at all unless asked for.

The layout test rewrites both line.txt and train.txt in the copy. It collapses the blanks and tabs after each comma to a single blank and drops carriage returns. An ASSERT_NE first makes sure the rewrite actually changed the bytes, so the test cannot pass trivially. The diff must then exit 0. The comparison should parse fields, not compare raw lines. If the example files already had exactly one blank after each comma and LF ends, the assert would catch that.

Some edge cases are easy to miss. The notes edit finds the third line by looking for the second newline, and it keys on the first ten characters of that line, so the notes need at least three lines. The clock edit matches a fixed run of spaces in the train text, and the realign test deliberately uses a different spacing. The command side may still need changes for the forms that do not work yet, such as the folder pairing and the option itself, and I'll check that once the tests run.